When a sidecar or preset file holds a slider value far outside the slider's range, such as an exposure of 1e30 where the Exposure control runs from -5 to 5, loading it puts that value into the control anyway. What the slider shows, what renders, what is saved with the project and what is written back to the sidecar can then disagree, or carry an absurd number. The value should instead land at the slider's nearest end, exactly as if the user had set it there by hand. The user should also be told it was outside the range and what it was set to.

Today changeSliderValue writes whatever float it is given straight into def.u.fs_d.value, marks it changed and updates the UI. It never checks the range the slider was registered with. On Load Sidecar, sidecarButtonClicked shows either the status message or "Sidecar Loaded". presetButtonClicked shows a message only on failure or when there is text. Neither says anything about out-of-range values. So a sidecar exposure of 1e30 reaches the host unchanged. The model keeps its own copy too, which is what gets flattened and written back, and that copy probably also holds 1e30.

The ranges already live in paramList(). I'll expose them through registeredSliderRange(index), which returns a min/max pair only for Kind::Slider entries. changeSliderValue then clamps with std::clamp, so no path can push a slider past its ends. Clamping only there would fix the host's control but not the model, and the report wants both. So both button handlers also call a fitSlidersToTheirRanges(model) step. It pulls the model's slider values into range and returns a wide-string note for each value it moved, phrased along the lines of "outside the Exposure control's range (-5.0 … set to 5.0". That note is appended to the status message. In the sidecar case, an empty combined text still falls back to "Sidecar Loaded". Rejecting the file outright would be harsher than users need, since the rest of the sidecar is fine.

For edge cases: parameters that are not sliders get no range and pass through untouched. The helper probably needs a careful look at NaN, since std::clamp on NaN is not a reliable way to reach either end. Values exactly at an end must produce no message. The loaded value has to match a hand-set 5 bit for bit, so the render equals the one made by hand.

The test sets Custom A and records a render with exposure 5 set by hand, then writes the sidecar with exposure 0. It rewrites that number to 1e30 and loads the file. It then checks that parameter 18 reads 5.0 and that the last message mentions the range and "set to 5.0". The render must match the hand-set one, and the 480-byte flat record must hold 5.0f at offset 80. Writing the sidecar again must produce exposure 5, and finish() must report nothing.